A call can run any single SQL statement, including ones that alter a role's password, change session settings like the statement timeout, open transactions, copy data out, or create objects. Only queries and row changes (select, insert, update, delete) should reach the database. Everything else should be refused with a clear error. Otherwise a member could change its own login or session limits.

Today the request parser splits the text into statements and rejects more than one with `multiple_statements`. It treats a bare commit as a no-op. Any other single statement goes straight into `r.sql`. So `alter role`, `set statement_timeout`, `begin`, `copy`, `create` and `do` all run as the member's role. I want one more branch after the bare-commit check. It refuses anything that isn't a data statement with a 400, the code `statement_not_allowed`, and a Korean message. The check comes after the bare-commit check, so a bare commit still does nothing even though `commit` is refused.

I'll classify by the first keyword. The scan skips comments, whitespace and opening parentheses, so `(select 1) union …`, `with … delete … select` and `values` all pass. I'll use a deny-list of every other statement keyword instead of an allow-list. That way a typo like `selec 1` still reaches the database and gets its own syntax error. `explain analyze delete` must be refused. Tests should pin both lists, the parenthesised first word, and the server's 400 and code for each refused statement. This includes an anonymous `alter role`. The old test that ran `begin` and then `savepoint` no longer applies, because `begin` is now refused.